On the input summary screen, the ambient temperature value is placed at a y position of 3430, slightly above its label and unit, which sit at 3450. Every other value in the table shares the exact y of its label. The value should sit on the same line as "Umgebungstemperatur:" and "°C", so the row reads cleanly and is grouped consistently with the rest.

The Eingabe_Eintraege table lists each label, value and unit with explicit x/y coordinates. The ambient temperature value at 9300 uses y 3430, while its label at 6200 and its "°C" unit at 9950 use 3450. Row grouping relies on kHalbe_Zeile (150): items closer than half a grid row count as the same row. So the 20-unit offset is probably tolerated when rows are formed, but the value is still drawn 20 units higher than its neighbours. The comment on kHalbe_Zeile even names this case, saying a value may sit a little above its label's line.

I would rather fix the data than keep documenting the quirk. Setting the value's y to 3450 aligns it exactly. The tolerance stays as a general safeguard, but its comment drops the remark about values sitting above their labels, since this entry was the only one doing so here. Other tables in the project may still need a look for similar offsets. A test or visual check should confirm that the label, value and unit all render at y 3450 and still form one row.